The comment in DecodeTo that explains how AVI frame times are found misdescribes the reordering case. It says frames are counted from the key frame, but they are timed by the chunk that released them, less the decoder's delay. Make the comment match the code.

DecodeTo gives each decoded frame a time. By default it uses best_effort_timestamp. When the codec reorders frames, it uses the frame's pkt_dts minus codec->has_b_frames, or AV_NOPTS_VALUE if there is no pkt_dts. The comment above this says reordering codecs have their frames counted from the key frame, and only the non-reordering branch keeps the chunk's time and its dropped-frame gaps. Neither claim fits the code: nothing counts from the key frame, and the reordering branch also starts from a chunk's decoding-order place. A reader who trusts the comment could "fix" the code toward a key-frame counter and break seeking across dropped frames.

So this is a comment-only change and the behaviour stays the same. I'm rewriting the comment to say three things. Chunk time is decoding order, and it counts the empty chunks of dropped frames. Reordering decoders hold frames back by their delay. A reordered frame's place is the place of the chunk that released it, less that delay. No test changes are needed, although a seek test on a B-frame AVI with dropped chunks would be a sensible guard for the behaviour the comment now states.